The art generator can only draw the art for one map. It writes map.jpg and the names map into the built-in resource folder, writes outline files straight into the program folder, and insists on --resource-dir every time. Its closing message also claims 14 outline files whatever the map. To support more maps, such as the United States, each map's own pictures and outlines have to go where the program reads them for that map. The built-in pictures (menu, buttons, clock) should be drawn only when asked for. The Canada map must keep its current layout.

Right now main sets up two outputs, one for the program folder and one for the resource folder. Outlines, coverage and province pictures go to the program folder. builtInPictures puts map.jpg in the resource folder together with the strip, clock face, class icon and wordPictures. wordPictures is where the names map is drawn, and that is also how the label boxes get filled. Both --program-dir and --resource-dir are required. The French pass writes name buttons into programDir/fr and the word pictures, names map included, into resourceDir/fr. So map.jpg and namesmap.jpg are compiled into the binary even though they belong to a single map, and that cannot scale once there is a second one.

The map loader is gaining picturesIn, picturesInProgramFolder and pictureFolder, and the program will read a map's pictures through picturePath. The generator needs to mirror that layout. I will compute pictureDir up front. When data.map.picturesInProgramFolder is set it is the program directory itself, which covers Canada's "programFolder" setting and leaves its files where they already are. Otherwise it is programDir + "/maps/" + data.map.id. I am building the path from the program directory and not calling programFolder() the way the loader does, because the generator writes into a build tree that the user names, not next to its own executable. The map's id is read from map.json. I should confirm that the reader validates it as a plain identifier, since the path depends on it.

Next I split out the map-specific pictures. namesMapPicture produces namesmap.jpg and fills in the labels at scale 1. mapPictures returns map.jpg plus the names map. wordPictures and builtInPictures then only take MapData, because they no longer need borders, outlines or labels. One alternative would be to keep a single list and filter it by destination, but separate functions make ownership clearer. They also let the French pass write just the names map into pictureDir/fr. The French resource word pictures are drawn only when --resource-dir is given.

--resource-dir becomes optional. Without it the run draws only the map's assets. With it the built-in pictures are drawn too, "once, from the map the program starts with". The header comment states that this is the caller's job, and the build rules probably pass it for the start-up map only, which still needs checking. The error message drops --resource-dir. The resources Output has to be constructed inside the if block so nothing is created when the option is absent. The "province pictures" lap now also covers the map pictures, and the writeLabels call stays right after the English names map, where the boxes are filled.

The summary currently hard-codes 14 outline files. I will print data.map.itemCount() + 1 in its place. That should be one file per item plus the coverage file, and for Canada's thirteen items it comes out to the same 14. I still need to check writeCoverage to confirm that it writes exactly one file.

On testing, the reader tests already cover picturesIn and pictureFolder for Canada and for the default case. For the generator, a run on the three isles without --resource-dir should put map.jpg, namesmap.jpg, outlines and fr/namesmap.jpg under maps/<id>/ and write nothing built-in. A Canada run should still place its files directly in the program directory. A run with --resource-dir should produce menu.jpg and fr/ word pictures but no map.jpg among the resources. The label file has to match the English names map in both kinds of run.